The same "find the demo network of a given type" loop is copied across several demo tools and tests. Each copy throws its own error message. Keep one shared lookup, so that all of them find networks and report a missing type the same way.

Right now `demoNetwork` in this test loads the demo config and walks `networks` itself, comparing each entry's `type`. It copies the first match, rewrites the model definition's `path` to an absolute source path, and otherwise throws a message that mentions demo/config.json. Three other programs each define their own `networkOfType` with the same loop. Two of them return a const reference, one returns by value, and the error wording varies. The shared demo-files header is the natural home for one helper, since everything already includes it for `demoConfig` and `sourcePath`.

I'll put a `networkOfType` in that header that returns a const reference. That is cheap, and callers that modify the result already copy it into a `json`. Here that means taking a local copy, then editing `model.definition.path`. The reference is taken into the config, so callers must not hold on to it past the config's lifetime. Binding it straight to a temporary from `demoConfig()` would dangle. That is fine here only because I copy immediately. The error message becomes the generic "the configuration has no network of type …". A test should check that the first matching network comes back and that an absent type still throws.